The test client's event recorder only keeps the text of GPS data events. For a USSD message event it frees the buffer and drops the reply text and status. For the new-SMS event it keeps no index at all. Backend tests therefore cannot check what USSD reply or SMS index the library reported. The recording work queue also needs a way to be emptied partway through a test, so later assertions count only what happens afterwards.

Right now ClientRecorder::OnEvent copies the payload only when the event is QdEventGpsData. Every other buffer-carrying event is just freed with QdFreeMemory, so a USSD event reaches the test with empty text. For QdEventNewSmsIndex the data pointer is not a buffer. It carries the index itself, so it has to be read as an integer through intptr_t and must not be freed. I'll check that event first, before the EventCarriesBuffer branch. For the USSD case I cast the buffer to QdUssdMessage and take its status. The text field may lack a terminator, so I copy it with strnlen limited to sizeof ussd->text rather than treating it as a C string.

Both results go into a new int value member on Event. Extending text alone would lose the status. The struct is filled by aggregate initialisation, so push_back has to pass value too. RecordingWork also gets a Clear that empties entries_ under the mutex. A test can then reset the recorded queue entries after setup and count only the later ones. Tests should check that an SMS index event gives the right index, and that a USSD reply gives both its text and its status.